A state folder written by an older server holds violation orders with no plate stored to find them by. When a newer server opens that folder, another user can order the same violation again. Orders kept from before should be found by plate like new ones, so a violation still lands in only one order.

When `StateStore::open` opens an existing database, it returns at once. Records written before their collection kept a reference therefore have a NULL `reference` column, and a plate lookup over `trafficOrders` never matches them. I will backfill the column with one UPDATE over rows where `reference IS NULL`. It fills the field's text when `json_type` says it is text, and '' otherwise, which should match what `bindKeys()` binds for a new record. I record the field under a meta key "references of <collection>" so a later open skips the work. If the field changes, the meta value no longer matches and the work reruns. I prefer this to rewriting every record on each open, which would be costly and repeated.

Two processes may open the same folder. So I check the meta key again inside a `Transaction` before updating. The store must call this for each entry of `collections()` whose `keysOf` has a reference. The test should clear the references and the meta keys, then start the server twice. Both times a second user's order must come back "违章记录重复".